When a repair stops because the disk is full, the failure message should name the copies that earlier, cut-short work left on that disk. Today it only does so in some disk-full cases. When the full disk surfaces as a database error instead, the copies go unmentioned and users cannot see what is taking the room.

In the repair failure handler, the leftover copies are listed only when `full` is set, meaning a local disk-full condition that `qt_error_string` describes. In that case the handler raises `err::DiskFull`. Otherwise it passes `error.description()` and `error.number()` straight to `raiseRepairFailed`. If the database error itself carries `err::DiskFull`, it takes that second path, so the leftovers from `leftovers(repair.path(), {RepairWork})` are never added. I could copy the loop into the second branch. Instead I'll work out the error number and the base cause once, gate the leftover listing on `number == err::DiskFull`, and raise from a single call. That way both sources of a full disk get the same treatment, and the loop lives in one place.

The `-journal` files stay excluded, as they are now. For any error other than disk-full, the handler still raises with `error.description()` and `error.number()` unchanged. I'm also rewording the appended sentence so that each copy's path comes at the end of its sentence.

A test should make repair fail with a database error whose number is `err::DiskFull` while a leftover work copy is present, and check that the message names that copy. A second test should check that a different error number produces the plain description with no copies listed.